When a recorded file plays back, the video renderer has no surface to draw on, so playback pictures never reach the main window's video area, although live capture video does. Playback video needs to show in the same area the front end already uses for capture.

Today the main window gives its video widget's surface only to the capture side, through capture().SetVideoSurface in MainWindow::Attach. Player keeps no surface at all. When AttachVideo runs, the renderer gets its owner and visibility through graph_ and nothing else. A renderer that draws through a surface host therefore has nowhere to put its frames. So I give Player the same kind of setter the capture object has: a SetVideoSurface that holds a shared_ptr<IVideoSurface>. It needs the ComponentInterfaces header. Attach calls it alongside the capture one.

I store the surface and hand it over later, in AttachVideo, rather than pushing it out at once. Graphs get rebuilt, and each new renderer has to receive the surface when its video is attached. In AttachVideo I query the renderer for IVideoSurfaceHost and only call SetSurface when that succeeds. A renderer without the interface keeps going through the existing owner/visible path. If no surface was ever set, an empty pointer gets passed, which probably means "no surface" to the host; that still needs a check. A test should confirm that a renderer attached after the surface is set receives it, and that it receives it again after the graph is rebuilt.